Two test files each define their own identical helper that caps the process's writable file size to simulate a full disk. Keeping two copies in step is error-prone, so the helper should live in one shared place that both test files use.

Today the settings tests and the club file tests each carry a private FileSizeLimit class with the same body. The constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to the given byte count. The destructor restores the old limit and the old signal handler. The class bodies are byte-for-byte the same, though only the settings copy has a comment above it. That is plain duplication: a fix to one, for example checking setrlimit's return value, would quietly miss the other. I'll move the class unchanged into a shared header, file_size_limit.h. Each test file will include it and drop its own definition.

The header has to bring in what the class needs, such as the rlimit declarations and std::signal. Then it does not depend on whatever each test file happens to include first. I should check whether either test file still needs those includes for anything else. The test build also needs to find the new header. Behaviour must stay the same, so the existing write-failure tests in both files are the check: they should still fail writes past the limit and restore the limit afterwards.